When the palette changes (light to dark, a layout palette, and so on), some QML colours do not follow. The faint wash fills and the focus rings keep the old palette's colour until the item is rebuilt. Every colour the QML takes from the theme should update at once on a palette change, so that screens and screenshots never mix colours from two palettes.

Theme currently offers the wash fill and the focus ring to QML only as Q_INVOKABLE functions: wash(opacity), which returns col(m_shown.wash(opacity)), and ringFor(focused, tvMode). A QML binding that calls such a function records no dependency on paletteChanged. It is evaluated once and only re-runs when its arguments change. After a palette switch, those fills and rings therefore keep stale colours. The other palette colours are properties with NOTIFY paletteChanged, and they update correctly.

The cleanest fix is to make the wash a property too. I am adding washColor (text at 10 %, through m_shown.wash() with no argument) with NOTIFY paletteChanged, and dropping the invokable wash. The ring rule is simple enough for QML to write itself from the accent and ring properties, which bindings do track. So ringFor stays a C++ helper but is no longer invokable. Its comment will say that QML follows the same rule. Any QML that wants another opacity should call alpha with a palette property, for example Theme.alpha(Theme.text, 0.2). The property is read in the binding, so the binding tracks it.

Every QML use of Theme.wash(...) and Theme.ringFor(...) has to be rewritten. A call with a non-default opacity needs alpha. A test should switch the palette while a control is focused or washed, and check that its colour changes without rebuilding the item.